The confirmation text for an unlikely quantity ("assembly → component, quantity N") and the rule for which pasted lines get written are each spelled out by hand in several places, including the tests. They should come from one shared definition so warnings and paste writes cannot drift apart.

Today BulkCommands::replace builds each unlikely-quantity entry itself with a QStringLiteral holding the arrow, the assembly, the component and tree::formatQuantity of the quantity. The paste command probably builds the same kind of entry for its own unlikely list. Likewise LineCommands::paste has a local batchOf lambda that keeps the lines whose refusal is empty and turns them into store::newLine entries for the assembly. The paste test copies that loop as its own addable helper, so it checks a copy and not the code that actually writes.

I'll move the line text into a tree::lineText(assembly, component, quantity) that gives the same text as before, and the batch building into tree::pastedBatch beside refuseRepeats. That header then needs to include store/Store.h for LineBatch. The callers and the test switch to these helpers, and the test's addable goes away. This is better than keeping the lambda and copying it again. Tests should pin two things: pastedBatch keeps order and skips refused lines, and lineText gives the same text the replace confirmation showed before.